When the folder the engine keeps its settings in, its log folder, or its data folder has been replaced by a symbolic link to somewhere else, the engine carries on and writes through the link into that other place. It should instead refuse to start, before writing anything there. It should exit with the start-failed code and print a line on stderr that names the refused folder, so the person running it knows what to fix.

Today `runEngineMode` takes the instance lock and then goes straight on to build the clock, the `EngineContext` and the rest. Settings, tokens and the log are written into their folders as they come up, and nothing looks at whether those paths are real folders or links. I want one check, run once, just after the lock and before the context exists. It goes through the app folder, the log folder and each environment's data folder. For each it calls `ensureDataFolder` against `dataFoldersBase()`. On the first failure it prints "The engine cannot use its data folder <path>. Exiting" and returns `StartFailed`. Checking every write site separately would scatter the rule and leave gaps. Putting the check after the lock keeps a refused second instance from touching anything, which an existing test already requires. The app and log folders are created when missing. The token folders are only checked. With no home, the base or app folder comes back empty and I skip the check, since the writes fail on their own.

The test should cover the app folder, Logs and Data, each in a fresh environment. It creates the parent, links the place to an empty folder elsewhere, and expects `StartFailed` within the wait. Stderr must contain the exact line with that path, and the link's target must still be empty afterwards. Data probably maps to the environment whose file suffix is empty.